The Swedish, German and English strings in the code generator and report writers are written inline as triplets at each call site. Some places even compare against a hard-coded German word, or pick a word by testing the language letter directly. I want these texts gathered in one shared place that any module can use, so translations stay consistent and can be edited without touching the code logic.

Right now this declarations writer pulls ByLanguage out of a report-detail header through a using-declaration and passes three literal strings at each call: the variables heading and the code heading for the ABB section. The Siemens density line is worse. It decides between ":REAL" and ":real" by comparing the density name with the literal "Dichte". That duplicates the German word that DensityName produces elsewhere, so if either spelling changes, the comparison quietly stops matching. The sibling files show the same pattern. RatioName even bypasses ByLanguage and tests LanguageLetter == 'E'.

I'll move the texts into code_texts, as named entries holding the three translations, and call a ByLanguage that takes such an entry, from language_text. That lets code generation stop depending on the report-detail header. The Steam comparison then checks code_text::DensityVariableName.de, the same entry DensityName reads, so the two can't drift apart. Keeping ByLanguage at each call site, rather than resolving the language up front, keeps the runtime language switch working as it does now. Every file that used result_detail::ByLanguage needs its using-declaration replaced and its includes updated. Tests should check that each language letter still produces the exact old strings, byte for byte. That includes the uppercase ":REAL" only for German steam tables. RatioName also needs a check: any letter other than 'E' should probably still yield "kvot", and that depends on how the new entry maps 'D'.